Host call counts are recorded today under the whole method string, e.g. "-[CLASS SELECTOR]", as one flat map. Scenarios that inspect or expect these counts need them nested by class and then by selector. A scenario path can then reach a single selector's run count directly.

Right now hostCall bumps record().hostCalls[method], a std::map<std::string, int> keyed by the full "-[CLASS SELECTOR]" text. The scenario runner compares json values reached by a path of parts. A flat key holding brackets and a space is awkward to name in an expect path. So I'm making hostCalls a json object shaped {CLASS: {SELECTOR: runs}} and having hostCall split the method text. The class starts at offset 2, after the sign and bracket, and runs up to the first space. The selector runs from after that space to just before the closing bracket.

A new entry is null in nlohmann::json, so it becomes 1. An existing one becomes its get<int>() plus 1. This relies on every caller passing the bracketed form with exactly one space. Selectors never contain spaces, so find(' ') is fine.

One consequence is that "-" and "+" methods on the same class and selector share a counter. I'll note that and check whether any callers hit both. The trace event still carries the full method string.

A test should pin down that two calls give runs 2 under the right class and selector. It should also check that the class name has no sign or bracket left on it.